Both byte-conversion loops in this file, the CP949-to-UTF-8 decoder and the UTF-8-to-CP949 encoder, handle ASCII the same way in two steps: a fast eight-byte copy, and then a separate single-byte copy written out again in each loop. The repeated block makes the loops longer and means any tweak to the ASCII path has to be made twice and kept in sync. I want the ASCII handling to live in one place so each loop reads as "ASCII, else the multibyte cases". Conversion output must stay byte-for-byte the same.

Today `copyAsciiWord` copies eight bytes only when at least eight remain before `end` and none has the high bit set. Otherwise it returns false, and each caller (`decodeInto` and the loop in `appendCp949`) then checks `c < 0x80` itself, copies that one byte and advances `i`. The two copies of that block are identical. The only difference between the call sites is the bound: `decodeInto` uses `n`, while `appendCp949` uses `stop`.

I'll fold the one-byte fallback into the helper and rename it `copyAscii`. It tries the eight-byte word first. If that fails because fewer than eight bytes remain, or because a byte in the word is non-ASCII, it falls back to copying `in[i]` alone when that byte is below 0x80. It returns false only when `in[i]` itself is a high byte, which is exactly where the callers go on to their multibyte logic. The helper now reads `in[i]` without checking it, so it depends on `i < end`. Both loops run under `while (i < n)` or `while (i < stop)`, so that holds, and I'll state it in the comment.

I considered leaving the helper as a word-only fast path and keeping the fallback at the call sites, but the duplication is the whole problem. The order of work is unchanged. A word that fails because of a later high byte still yields a single-byte copy, and the loop then retries the word at the next position, just as before.

Tests should pin the output exactly. I'd cover strings shorter than eight bytes, pure ASCII longer than eight, and a high byte at each offset within a word. I'd also run through `appendCp949` with a tail that ends at `stop` rather than `n`, and check round trips of mixed Hangul and ASCII.